When the engine proposes parameter values in a loose form, such as leading zeros or a plus sign, different stages can see different text. The value that gets set, the client's benchmark request, the tuning log and the final result should all show the same normalized proposal.

Right now `DynamicTuned` calls `Prj->CheckProposal(resp.Param, TaskKnobs)` only as a pass/fail gate. After that, `MatchRelations` and everything later keep working from the engine's raw `resp.Param`. The check already parses and validates each value, so it has the clean form. The raw string, though, is what probably goes to the client, the log and the final report. The result is that "a=04,b=+5=9" can be applied as 4 and 5 while being reported as the raw text. To fix this, I want the check to return the text it accepts. I will then overwrite `resp.Param` with that text, so there is one source for everything that follows, including `MatchRelations`. That means `resp` can no longer be a const reference, and errors are passed on with `Err(std::move(checked.error()))`.

The alternative is to normalize separately at each consumer. That would repeat the parsing and could drift from what the check accepts, so I prefer having the check return the text. `CheckProposal`'s return type has to change, and its other callers still need a look. The test should feed a loose proposal and then assert several things: the tree states are "4" and "5", the benchmark message content is "a=4,b=5", the log line ends with "a=4,b=5", and the final display shows that same text.